The companion and the window each carry their own copy of the code that turns SIGTERM, SIGHUP and SIGINT into a clean shutdown, and the two copies have drifted apart. The companion's handler does not preserve errno and never drains the wake-up byte. The window's copy does both and leaves inherited ignored signals alone. I want one shared implementation used by both programs. The companion must still quit its event loop and leave the bus on these signals, even when it starts with them ignored, and the window must still close as before.

Today the companion's main file has its own quit_on_termination_signals. It creates a socketpair with a non-blocking write end and installs a handler, wake_event_loop, that writes one byte. A QSocketNotifier on the read end then calls QCoreApplication::quit(). The handler does not save and restore errno, and nothing reads the byte back. It also installs itself unconditionally, so it overrides a signal the companion was started with ignored. The window side's close_on_termination_signals does the same job more carefully. Its extern "C" handler preserves errno, the notifier reads the byte before closing the window, and a signal whose inherited disposition is SIG_IGN is skipped. Keeping two versions is how the companion ended up with the weaker one.

My plan is to move the window's careful version into a shared header under window/, parameterised by the object that owns the notifier and a callback. I also add a choice of whether an inherited ignore is respected or overridden. The window keeps respecting it by default, so close_on_termination_signals becomes a one-line forward and its header comment points to the shared one. The companion asks for the override explicitly. That keeps its current behaviour: under nohup or as a background job it still leaves the bus when told to. The alternative is to take the window's behaviour wholesale. That would quietly change what the companion does, so I keep the difference visible at the call site. The socket, fcntl, csignal and QSocketNotifier includes disappear from both callers, and the companion keeps unistd.h for its other uses.

A test should check that SIGTERM, SIGHUP and SIGINT each end the companion's loop. It should check that a window started with SIGHUP ignored ignores it, while the companion overrides it. It should also check that repeated signals do not hang the handler on a full socket, and that errno survives a signal landing mid-call.